The GUI benchmarks each carry their own copy of the same setup code. Every one builds an offscreen QApplication. The tools and selection benchmarks also repeat a long block that points config at a temporary directory and resets options, turns autozoom off, and opens a main window. It saves a sample icon, opens it, and sizes the document so its canvas box is 1600 x 1000 at a chosen zoom, skipping the benchmark if that fails. The copies already differ a little and drift further with every edit. I want that setup written once and shared, so each benchmark keeps only what is particular to it.

In this tools benchmark, App() lazily creates a QApplication after setting QT_QPA_PLATFORM to offscreen. Program then silences messages and points XDG_CONFIG_HOME into a QTemporaryDir. It recreates the options with Autozoom off, shows a 1900 x 1300 TfrmMain, and saves SampleImage() to big.ico and opens it. It resizes the frame so the ScrollBox is 1600 x 1000, sets zoom 10 and processes events. If anything fails it calls SkipWithError and nulls desk. The destructor resets main and then frees the options. The selection benchmark has the same block, except for zoom 4 and a lift into a floating selection. The desk benchmark has its own App() as well.

The cause is plain duplication, so I am putting the setup into a shared header, BenchGui.h. It will hold bench::GuiApp(name) for the application and bench::TDeskProgram(state, name, image, zoom) for the window. Here Program becomes a thin subclass that passes "bench_tools", SampleImage() and zoom 10, and it keeps its Send helper, which reads desk. That means desk and main have to stay accessible members of the base. I am not folding the selection lift into the base class. Only one benchmark needs it, so that benchmark lifts after construction and checks SelectionFrameVisible itself. That check gets its own skip message. The desk benchmark keeps a one-line App() that forwards to GuiApp, because its other code probably still calls App().

Some details have to survive the move. The QApplication must stay a single static instance, and the platform variable must be set before it is created. The temporary directory has to outlive the window and options. Main must be destroyed before FreeOptions, as it is now. The 1600 x 1000 size check and the skip-with-nullptr behaviour have to move unchanged, because callers still test desk before they run. Most includes here (QApplication, QMdiSubWindow, QTemporaryDir, memory, MessageBox, IcoIO, Desk, MainWindow, Options) can go once BenchGui.h brings in what Program and Send use. ToolController and ToolDispatch stay, and QMouseEvent stays for Send.

To check the result, each benchmark binary should still build and run. The tools benchmarks should still get a non-null desk at zoom 10 with the same canvas size, and the selection benchmark should still get a visible floating frame. No run should report a skip.